When a control-table lookup fails, the tool's failure reports do not go through the message host that the rest of the application uses. The failure should be reported through the installed host, the same way as the other operations' messages, so that it is shown or routed consistently.

Right now the tool's bundle of objects builds a plain `ControlTable` with no way to report a failed lookup, so any message about a failure is outside the routed-host path. The CTL session has the same gap, and I'm fixing it there as well. I want the table to depend on something it can call when a lookup fails. So I give `ControlTable` a pointer to a `TableLookupActions`, built over a `RoutedMessageHost`. The table itself stays free of UI code, and the tests can hand in a stub.

In `ToolObjects` I add the host as a member, since the composition root does not yet own its hosts. Member order matters. `messages` has to be declared before `lookupFailures`, and `lookupFailures` before `table`, because each is built from the one before it. I should check the other places that construct `ControlTable` and see whether they need an action object or can pass null. A test should prove that a failed lookup reaches the injected host and that a successful lookup stays silent.